When a freed large block is held for reuse and then serves a smaller request, freeing it again records it only at the smaller size. Memory held for reuse is then undercounted, so the cap on held memory does not really limit it. The block also stops serving requests as large as the one it was made for, so fresh memory is taken beside it. A held block should always be recorded and reused at the size it was made with.

Today ZvFree passes h->size plus the header size to GiveBackBlock, which is the size of the request, not the size of the block. TakeBlock can hand out a kept block whose held bytes exceed the request by up to a quarter of it. If a 40 MiB block serves a 33 MiB request, it comes back as 33 MiB plus header. keptBytes then understates what is held, and a later 40 MiB request fails the held >= bytes test, so it goes to malloc while the larger block sits idle. Recomputing the size on free cannot recover the block's real size, so I record it in the block. ZvAllocHeader gets a capacity field, which TakeBlock sets only when it mallocs. A block taken from the kept list still carries the capacity it was made with. GiveBackBlock then drops its size parameter and reads h->capacity, and the KeptBlock comment should call bytes the capacity.

While here I gate keeping on kZvKeepsFreedBlocks, which is false under AddressSanitizer, so freed blocks go straight to free() there. Both kept-block tests skip in that case. I also expose a read of keptBytes. The test frees one 40 MiB block, then for several rounds allocates from 40 MiB down to 33 MiB, each within the quarter slack. It expects the same pointer every time and kept bytes back at 40 MiB plus header after each round, and zero after release.